On the settings page the yellow focus ring around text fields appears and vanishes all at once. Other parts of the page are starting to move smoothly, and this abrupt ring looks out of place beside them. The ring should be able to grow in and shrink away over a short, configurable time. Fields that want no motion should keep today's instant ring.

Right now FieldBox decides in paintEvent whether to draw the ring by checking line->hasFocus(). When it does, it draws a fixed 3-pixel yellow pen on the box pushed out by 1.5. The event filter only calls update() on FocusIn and FocusOut. Nothing stores the ring's state between those paints, so there is nothing to ease. I'll give FieldBox an Animated<double> focusRing taken from shell/motion.h. It starts at 0, and its duration is a new ringMs constructor argument that defaults to 0. The focus events set it to ringWidth (3) or 0, and each tick calls update(). paintEvent then draws the current width w and pushes the rect out by w/2, so the ring grows outward from the box edge. At full width this gives the same 3-pixel ring as before.

Putting ringMs ahead of parent changes the constructor's argument order. Any caller that passes a parent as the third argument has to be checked and updated. With ringMs at 0 the ring should snap to its new value at once, which keeps fields that opt out exactly as they look today. I'll also expose ring() as a read accessor. That lets a test drive the animation clock, as the page tests do, and check that the width sits between 0 and 3 partway through focusing and lands exactly on 3, then back on 0 after focus leaves.